Parsing a cleaned page still scans the whole cleaned text for a U+0000 to find where the parser stops reading. The cleaning pass has already looked at every unit, so this second scan is wasted work on large pages. The parse should be able to skip it when the caller already knows the answer.

Today ParseHtmlText(std::u16string&) runs FindAny for u'\0' over all of Html. It then moves the string into a TSourceText with that length. In the page step, CleanHtml has just collapsed white space over the same text, unit by unit. So a full search follows a pass that could have noted the NUL on its way. The cleaning side is being taught to report whether any U+0000 went through, and the collapser can tell exactly because it never drops one. What is missing here is a way to hand the parser that knowledge.

I'll declare an overload that takes the length explicitly. Its contract: the caller promises the first Length units hold no U+0000. The one-argument form stays and simply searches, then delegates, so the empty-or-unchanged-on-throw behaviour is shared. Callers pass Text.size() only when the cleaning says there is no NUL, and otherwise fall back to the searching form, so the first-NUL cut-off is unchanged. Tests should check that both forms give the same tree and DocumentText, with and without an embedded NUL.